The platform and config sources are not laid out the way the project's formatter lays them out. Include order differs from file to file, as do brace-initializer spacing, where long expressions and parameter lists break, and how empty constructor bodies are written. Running the formatter over any of these files produces a large unrelated rewrite, so real edits get buried in whitespace noise and a formatting check cannot pass. The sources, starting with the directory listing code, should match the formatter's output exactly. Nothing about how the code behaves should change.

The directory listing file works correctly. It gathers the entries of one directory that pass a mask and an attribute filter, stats each one, falls back to the readdir type when an entry cannot be looked at, and hides ".." at the root. What is off is only its layout. The system headers come first and the project headers from platform and vantor follow after a blank line. Empty brace initializers are written as {}. The STATX mask is broken after the first line with the | at the start of the continuation. FsEntry's braced return has no inner spaces, and the constructor of the listing class ends in an empty body split across two lines. The formatter writes every one of these differently, so each run rewrites the file.

I will take the formatter's output as it stands and not hand-tune it, so that later runs are no-ops. That means project headers go first, then a blank line, then the system headers. In the copy source, its own header still leads. Single-declarator empty initializers after a struct keyword become { }. Long assignments break before the = sign. Braced returns gain inner spaces, and an empty constructor body collapses to { }. The same rules apply to the other files that change together with this one: the file open/read code, the copy code, the kernel sleep and tick code, the directory make, remove and rename code, and the config save test. The copy code's copy_file_range fallback condition and the FsCopy signature get rewrapped there, and so does KeGetTicks' millisecond sum.

One result looks odd. When one struct declaration carries two empty-braced variables, as in IsRoot's self and parent, the formatter breaks inside the first initializer and puts the closing brace on its own line. The same thing happens in SameFile and in CopyFile. I could split these into two declarations to avoid the oddity, but that edits code to please the tool, and it spreads beyond a pure reformat. I would rather keep the declarations as they are and accept the formatter's shape. A later cleanup can split them if anyone minds.

The edge to watch is include order. Moving project headers ahead of system ones could in principle expose a project header that silently relied on a system header included before it. vantor/Fs.h or platform/FsFd.h might, for instance, use a fixed-width type without including it themselves. Each file needs to compile after the reorder. If one does not, the fix belongs in that header's own includes, not in reverting the order here. No statement, condition or value changes. The STATX bits, the root test, the symlink fallback in StatEntry and the S_IWUSR default in EntryFromType all read the same, only wrapped differently.

For verification, the whole tree should build cleanly with these files. The existing filesystem, copy, kernel and config tests should run unchanged, since no behaviour moves. The thing worth pinning down is that running the formatter over these sources now leaves them untouched. That is the check a formatting gate would enforce, and it is what keeps later changes free of layout churn.